A keyed list is read in two steps whenever its SQL text matches a lookup someone registered earlier in a process-wide table. Any other form that opens the same text gets the two-step read too, and an old lookup can silently apply. Only the form that builds the list should decide whether it is read in two steps.

Today `_Recordset::OpenKeyed` calls `FindKeyedLookup(sql)`, which searches a global, mutex-guarded deque of the last few texts registered through `SetKeyedLookup`. So the choice to page through `lookup->page` and then run the lookup depends on which text some form happened to register last. Any reader of the same query is affected, and a text drops out once enough others are registered after it. I plan to remove the registry. `OpenKeyed` will take the lookup as a trailing shared_ptr parameter that defaults to null, so existing callers keep reading the whole query. A lookup with an empty `page` will be treated as no lookup, which matches how an empty page used to mean "forget".

The declaration in the header and the KeyedLookup.h comment need updating. The form code that called `SetKeyedLookup`, probably through `CRowsheet::Connect`, has to pass its lookup instead, and that still needs a look. The test should open the same text with and without the lookup. Without it, the rows should come out the same, and a statement listener should see neither the page query nor the `keyed_h` lookup sent.